Several test files each build a TSkedRec field by field with their own copy of the same setup: date, start and end slots, ID, text, and sometimes category or related info. The construction should live in one shared place, so that a change to the record type is made once instead of in every test.

In this popup test, schedule() fills a TSkedRec by hand. It calls setDate, sets StartTime to the slot and EndTime to the slot plus one, sets ID 4242, the text "打ち合わせ", RelatedInfo "www.example.com" and OpenRelatedInfo true. The day-merge, write-fault, schedule-book and day-file tests repeat nearly the same lines. The day-file test differs: its end slot equals its start slot. I am moving them all onto one helper in the shared test-common records header. The helper takes date, start, id, text, an optional category and an optional end that defaults to start + 1. A second small wrapper sets the related-info pair, so only the popup test has to care about it.

Each test keeps its local function with the same signature, so none of the call sites change. The risk is getting the defaults slightly wrong and quietly changing a fixture. The day-file case must still pass start as the end. The popup record must keep OpenRelatedInfo set, because the popup behaviour probably depends on it. The existing assertions, which compare against these records, are what pin down that the fixtures stay equivalent.